Process-level logger tests cannot change the start-with-windows setting. Whatever settings text a test passes to the logger process harness is always overridden by the harness's own start-with-windows default. Test-supplied records should win over the harness defaults. The UDP port should stay the harness's own. The helper for waiting on the current log also needs tidying away.

Today the `LoggerProcess` constructor writes loggersettings.txt in this order: the caller's `settings`, then `[STARTWITHWINDOWS    ]=0`, then `[UDPPORT             ]=` with the free port. The settings reader applies records one by one, and for a repeated key the last one wins. So a test that asks for start-with-windows on is silently reset to 0. The fix is to emit the start-with-windows default first and the caller's records after it, so a record from the test overrides it. The port record stays last: `send` and the rest of the harness rely on the port chosen by `freeUdpPort`, so a test must not be able to move it. I will add a short comment saying the given records come after the defaults and win where they differ.

As an edge case, the caller's text should still end with a line terminator, or the port record runs into its last record. That concern exists today as well. I am also dropping `waitForCurrentLog` and its declaration in the header. Any remaining callers probably need to switch to `waitFor` on `currentLog()`, which still needs a look. A test should start the process with start-with-windows set to 1, check that the logger applies it, and check that it still listens on the harness port.